The memory estimate made before a Boolean or other multi-source volume action runs does not match what the action really needs at its peak. It counts every source's grid and surface flatly. It ignores that the sources are converted one at a time while the other grids are held, and it ignores that new surface forms mostly where two sources meet. As a result, actions can be refused when they would fit, or allowed past the budget. The estimate should follow the real peak more closely.

Right now a VolumeSource is only a geometry with a gridWeight and a meshWeight. That is a multiple of one grid and a share of its surface's quads. zuvaRozWork, for example, gives the object fixed weights of 1.27 and 1.45 in a split and the cutter 0.66 and 0.2, so every source is counted as if its whole grid and surface sat in memory side by side. In practice the action converts sources one by one. The peak is the largest conversion that can happen while the other sources' grids are held, plus what those held grids cost. The result's surface also depends on where the operands overlap, not on each operand's full surface. To model this I give each source a `leading` flag, so the largest of the leading sources counts as one whole conversion. I also add a `meshWeightWithin` and an `other` geometry, so quads inside the other operand's box can be weighted apart from the rest. `meshWeightWithin` and `other` get defaults, but `leading` has none and comes before `gridWeight`, so existing aggregate initialisers have to be rewritten.

To feed this, measureSurface takes an optional `other` and reports `quadsWithin`. That is the quads of faces whose centroid falls inside the other surface's box, widened by the band and one voxel. I test by centroid, per face, and not by clipping triangles, because it is cheap inside the block loop and stays deterministic. An empty other box must give zero. The estimator that sums these weights needs updating, and the zuvaRozWork weights need refitting against the memory bench. A test should pin quadsWithin at 0, at one face's share (1/6) and at the full count for a second cube that is far off, touching, and almost coincident, with `quads` itself unchanged.